The network-layer test helpers (scripted peer, frame and login-reply builders, link fixture) live in a namespace simply called `test` inside `vel`. That name is too generic and probably clashes with other test helpers. They should move into a namespace that says what they are for, without changing any test behaviour.

Right now the two helper headers open and close `namespace vel::test`. Every consumer reaches the helpers through it. This file and the connect tests use `using test::...` declarations, the wire-stream tests use a few using-declarations plus qualified `test::ScriptedPeer`, and the download benchmark qualifies `test::LoginReply`, `test::Frame` and `test::EndFrame` inline. I'll rename the namespace in both headers, including the closing comments, and update every one of those references. Inside `namespace vel`, an unqualified `test::` resolves to `vel::test`, so any reference I miss will stop compiling. That makes the compiler a complete checklist. Other consumers across the project still need a look.

I could keep a `namespace test = nettest;` alias so the old spellings keep working. But that leaves `vel::test` taken, which is the thing I want to free up, so I'll do the full rename. Nothing about the helpers themselves changes, such as the scripted peer or the fixtures. The check is a clean build and the existing connect, wire-stream and clock-offset tests passing unchanged, plus the benchmark still building.